The CLI tests define their own fade-in effect builder and their own "save this deck and check it worked" helper. Other test suites need the same fixtures. Move both into the shared test-deck helpers so every suite builds and saves decks the same way, rather than keeping copies that drift apart.

Today the CLI test file has its own FadeIn. It builds a click-triggered entrance effect through MakeEffect: it sets the shape's style.visibility to visible, then adds a fade filter lasting `ms`. Its Saved helper builds a scratch path, calls writer.Save, checks the result with EXPECT_TRUE and returns the path. Neither helper depends on the CLI suite, so I'm moving them into the shared testdeck header as inline functions next to MakeEffect and EffectAt. The shared Saved takes a full path, not a scratch name, because the scratch folder belongs to each suite. The CLI file keeps a thin Saved that turns its name into a path with In(name) and passes it on.

The shared FadeIn works out the shape target once and uses it for both the set and the filter. It produces the same effect as before. The shared Saved also streams the path into the EXPECT_TRUE message, so a failed save says which file it was. The CLI file needs a using-declaration for testdeck::FadeIn. In the same pass, its own Cli fixture becomes an alias to command::Test. I still need to confirm that fixture checks the same thing, that the command is available. No new test is needed. The existing CLI tests should pass unchanged, and that shows the moved helpers behave the same.